In the batch tool, pressing a key that is a menu item's shortcut does not run that menu item's work the way the window does. Such keys should run the item's command. When the item is disabled, the key should fall through to the ordinary hot-key table. When the item's work needs a window dialog, the user should get a clear error that names the command to use instead.

Today the script's key command sends every key straight to the key table through `x.keys().press(ctx, *k)`. Menu shortcuts are not handled there, so a key the window treats as a menu shortcut does something different, or nothing, in a script. The fix is to route keys through a shared dispatch that consults the menu shortcut table first. That dispatch needs a callback from the runner. I give the runner a map from designer name to command name, filled by `bindMenuItem` where the plot commands register. `runMenuItem` then looks up the item and runs the bound command with empty arguments. I reuse the existing commands rather than duplicating the toggle logic. For the panel switches, that means first adding `tools`, `front-panel` and `down-panel` commands.

There are edge cases. An item marked disabled in `state_.view.enabled` returns false, so the key goes on to the hot-key table. An item absent from `enabled` counts as enabled. An unbound item, which is probably one whose work opens a window dialog, throws a `ScriptError` naming the item. Tests should pin down three things: a shortcut toggles N25/N26/N27 in the info output, a disabled item falls through to the hot-key table, and an unbound shortcut raises the error.